The test helper for pipes, links and device nodes is named for "special files". That name is vague and does not say what the tests guard against: anything that is not a regular file. The helper's name and namespace should say that plainly in every test that uses it.

The document-window tests include support/SpecialFiles.h and bring in namespace specialfiles to use MakeDeviceNode, kNull and the link and pipe helpers. The tests for whole files, preferences and documents do the same. What these tests check is that a save or open touches only a regular file, and that a pipe, a device, or a link to either is left alone. "Special" hides that rule. The header does not name the idea with its device check, which is called IsDeviceNode. Renaming the header and namespace to something about non-regular files makes the intent visible where the tests are written.

This is a pure rename. It does not wrap the old name in an alias or keep a forwarding header, because leaving both names in place would only keep the confusion alive. Every include and every using-directive has to move together, or the build breaks. That includes the two tests in this file. The helpers themselves do not change, so the existing tests still cover them. I still need to search the project for any other use of specialfiles, such as a CMake source list or other test files.